The tests that mount a bindfs view of a folder do not work for an ordinary user on a machine whose /etc/fuse.conf does not allow users to open FUSE mounts to other accounts. The mount fails, so the check on file systems that show every file with one mode or owner cannot run in a normal developer or CI account. The mount should work without changing system configuration. The test file also has the same dotfiles-style home setup and the same "list kept plus earlier keys kept" checks written out by hand in several tests. That repetition should go, so the tests are easier to read and keep in line.

The helper that mounts a bindfs view starts bindfs with the caller's options followed by the source folder and the mount point. It then waits up to kBound for the process to finish and treats the mount as done only on a normal exit with code zero. Nothing in that call says who may see the view. As I understand it, bindfs asks FUSE to let other users in unless told not to, and an unprivileged user is refused that unless /etc/fuse.conf permits it. So on a stock machine the mount probably exits non-zero and the test never reaches the writers.

The view only has to be seen by the test's own account, because the helper processes run as that same user. The fix I prefer is to pass "--no-allow-other" ahead of the folder and mount point on every mount. The other route is to ask people to edit /etc/fuse.conf, or to skip when the mount fails. Both push the problem onto whoever runs the suite and quietly lose coverage. Putting the flag in the fixed part of the argument list means each caller's options still work unchanged, and no test has to remember it.

While I am in this file, two tests build the same home by hand: writersWhereFlockIsAByteRangeLockLoseNothing and aWriterThatCannotLockLeavesNoLockFile. Each makes "real" and "linked" folders, links "linked/<suite>.plist" to "../real/<suite>.plist", and stores the earlier keys in "real". I'll move that into a small class that owns the QTemporaryDir. It gets a make() that chains those steps and returns false if any one fails, a filePath() that forwards to the temporary dir, and a static file() for the suite's plist name. Each test then does a single QVERIFY on make(). That loses the per-step failure point, but the steps are plain setup and a failure in any of them is rare. The existing assertions keep comparing folder contents against file(), so the symlink and single-file checks keep their meaning.

Likewise, the byte-range test and the fixed-mode/owner test each call keptEachOnce and then earlierKeysKept, with two QVERIFY2 calls. A helper that returns the first non-empty complaint keeps one message and one assertion. It checks the list first and the earlier keys only if the list is fine. That order matches the old sequence, because a failed first QVERIFY2 returned before the second check anyway.

Edge cases: the fuse_hidden wait after the writers end in the mounted test is left alone, since the mount option does not change when FUSE hears that a file was closed. The refusal test still expects exactly one "UserDefaults:" line naming the lock file under "real/" with the ENOLCK text, now built from file(). The flock shim's NFS emulation is being reshaped at the same time. It now rejects unknown operations with EINVAL before it reads the access mode, then gives EBADF for an exclusive lock on a read-only descriptor or a shared lock on a write-only one. The order of those checks differs from the old switch only for invalid operations. The tests relying on withFlockAs("nfs") should behave the same, but I'll run them to confirm.

What the tests should pin down stays the same: both writers' 2 × kEntries entries each appear once, the earlier keys survive, no stray lock or temporary files remain, and the link in "linked" is still a symlink. The new part is that the bindfs test runs without root and without a fuse.conf change, which a run in an ordinary account will show.